When an emoji or any other character outside the Basic Multilingual Plane is typed onto a grid cell, the in-place editor should open holding the whole character. Today it gets only half of the UTF-16 pair and shows a broken glyph. Typing further into the open editor must also keep such characters whole.

Today ShowEditorChar takes a single QChar. It opens the editor, then sends a key press and release carrying QString(Ch) to the editor widget. Dispatch builds that QChar from the WM_CHAR/CN_CHAR WParam, which holds one UTF-16 unit. An astral character reaches us as two messages, so the editor opens on the lone high surrogate. The low surrogate then either goes astray or arrives as a separate keystroke. The message layer is about to make the first message carry the low unit in bits 32 to 47 of LParam, with CharOfMessage putting the pair back together. So I change ShowEditorChar to take a const QString& holding the whole character, and I pass that text straight into the QKeyEvent.

The backspace check becomes a string comparison against "\b", and any other text keeps key 0. I also update the header declaration and the call in Dispatch. The typing filter there still looks only at the first unit, which is fine: a high surrogate counts as typing. A test should type a smiley into an empty text cell and expect the editor to show exactly it. It should type it again and commit, expecting both copies whole. On a numeric cell it should expect nothing to be accepted.